Close crops whose face fills nearly the whole picture go undetected. For example, crop 95 has a 250-pixel face in a 253-pixel picture, but the bordered scale list's largest first window reaches only 210, so no window fits the face. The smaller windows do not gather enough votes. The same misses show on crops 168 and 174 (turned 90°). The detector should find a face that fills the picture, without false detections. Such tight crops are common input.

Today buildScaleList grows a bordered still frame's windows to 0.9 of the bordered frame's shorter side, capped at the picture's own side M. The sizes climb from the minimum face by tenths, and the pairs keep every second one. So the largest first window can land up to a fifth below M: 210 for a 253-pixel picture, 254 for 306. A face cut at its own box then meets only windows that are too small, and the vote fails. Pictures of 175 and 224 happen to land within a step by themselves.

Rescaling the whole ladder to end at M would disturb every window size the classifier is tuned on. Instead, when pad > 0, I plan to put one pair in front of the list. Its first window is M, and its partner is a tenth smaller. I only add it when the list's current largest window times 1126 falls short of M times 1024, meaning more than a step short. The entries shift with memmove, and count and count22 each grow by two. That keeps both counts even and the entries strictly decreasing. I skip the pair when count22 < 2 or when the list has no room for two more under kMaxScales. Unbordered frames stay untouched.

Tests need to cover two things. The first is a frame test over sides 175, 224, 253 and 306. It checks that the largest window is at most the side, within a step of it, with even counts and a descending order. The second is a face-report test on crops 95, 168, 174 turned and 28 brightened, each with one face found and no false detections. Crop 28 brightened changes too. The part of its face that used to be its one box should now give way to the full face.